During the time-up phase the virtual camera shows the wall clock ("现在时间:HH:mm:ss"). Each time the clock's second changes, the frame that first shows the new second has to render its text image itself. That work can push the frame past its slot in the 25-frames-per-second schedule, so the clock visibly stutters just when it ticks. The first time-up frame after the countdown has the same problem. The loop should keep every frame on schedule, including these. Tests need a way to observe and control this, and frames must look exactly as they do now.

Today the output loop composes every frame through `compose`, which builds a `FrameRequest` inline and hands it to the frame builder or to the worker's `FrameComposer`. A frame whose inputs match the previous frame's reuses the buffer, so most time-up frames are cheap. Once per second, though, the composer's `time_text_draw` meets a new text, and `text_image` has to call the renderer again. That render happens inside the frame, so the frame's cost is the composition plus the text drawing. The countdown's last frame hands over to the time-up phase, and the first time-up frame always needs a fresh render.

The idle time is right there. After `send_frame` and `offer_preview`, the loop waits in `pacer.wait_for_next_frame()` for the next slot. I plan to use that gap. In the time-up loop, after each frame, the loop asks for the text image of `local_time_().addSecs(1)` to be made. While `remaining == 1` in the countdown, the target is the wall clock at the moment of the switch, worked out from how far the switch lies on the worker's clock. To decide whether there is room, the pacer has to say when the next frame is due, so it gets a `next_deadline()`. I keep what the last render cost, in-frame or ahead, in `render_cost_`. Until any render has happened, the last composition's cost, `compose_cost_`, stands in for it. Preparation only runs when the time left before the deadline holds that cost. If the gap is too short, the frame renders the text itself exactly as it does now, so the work never makes a frame late. A render that fails ahead of time is left for the frame to report, so errors surface where they do today.

An alternative is to render the text in another thread. That would bring locking into the composer, and it would mean frames competing for the CPU. Doing the work in the worker's own gap keeps everything single-threaded. Building the request in one place, `request_for`, lets the preparation pass exactly the request a later frame will use, with its own `local_time`. The composer needs a matching entry point that derives the time-up key, the same key `time_text_draw` uses, and fills the cache. One thing I still need to check is that preparing the next second does not evict the image the current second's frames still draw.

For tests, I add a `FramePreparer` seam next to `FrameBuilder`. The default composer prepares ahead unless a test sets a builder without a preparer, so existing builder-only tests keep their timing. The preparer returns whether it made anything, which presumably tells the loop whether to measure the cost at all.

The test should run a short countdown with a wall clock offset half a second, so the seconds change between countdown ticks. It should check that every request lands at exactly 0.04·i. When there is room, it should check that every new second, the first included, was prepared before its frame. With compose costs of 0.039 and 0.016 there should be no preparation at all. The 0.016 row is named for spare time less than half a period, so the room check has to decline that case. I need to make sure the rule I write actually does.